The console benchmark carries its own private copies of routine plumbing. It launches the printer simulator by hand, polls the simulator's log until the console comes up, and pulls the TCP and HTTP port numbers out of that log using hard-coded character offsets. It also has its own loop for pushing a whole receipt down a non-blocking socket. Other benchmarks and tests need the same steps, and separate copies drift apart. I want this benchmark to use the project's shared versions of these steps. It should keep its current behaviour and still fail with a clear message when the simulator does not start.

Right now `main` builds an argument vector starting with `POS_PRINTER_SIM` plus the port, HTTP and receipts flags. It sets up posix_spawn file actions that open the log on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then calls `posix_spawn` with the global `environ`, which is why the file declares `extern char** environ`. After that it polls the log up to 500 times, 10 ms apart, until "console at " appears. It locates "listening on TCP port " and "console at http://127.0.0.1:" and parses each port with `std::atoi` at offsets 22 and 28. Those offsets are just the lengths of the two markers, written as bare numbers. Lower down, an anonymous-namespace `SendAll` loops over `SendOnSocket`. It gives up on an error, and on would-block it waits up to five seconds for the socket to become writable.

None of this is specific to the console benchmark. It is simulator and socket boilerplate that other benchmarks and tests probably repeat. The offset parsing is the most fragile part: if a marker's wording changes, the number silently becomes wrong. So I am moving the spawn, the log wait and the number extraction into a shared bench helper header, and taking the send loop from a shared test fake instead of keeping a local copy. I could leave the code here and only swap the magic offsets for `strlen` of the markers. That would fix the offsets but still leave the duplication, so I am not doing that.

With the shared helpers, `bench::StartSimulator` takes only the flags and the log path, and returns a pid that is negative on failure. The existing "cannot start" message still names `POS_PRINTER_SIM`, so the helper presumably prepends that binary itself. I need to confirm that. `bench::WaitForLog(log, "console at ")` returns the log text. `bench::NumberAfter` takes a marker and returns the number that follows it. The check becomes `tcp == 0 || http == 0`. That is sound only if `NumberAfter` returns 0 when the marker is missing, which I need to confirm. Port 0 can never be a bound listening port, so using 0 as "not found" is a safe sentinel here. The failure path still prints the log text, calls `stop()` and returns 1, as before.

Edge cases need checking against the shared code. Does `WaitForLog` keep a bound comparable to the current 500×10 ms? Without one, a hung simulator would stall the bench forever. Does `fakes::SendAll` keep the same meaning: false on a socket error, a bounded wait on would-block, and advancing by `taken` otherwise? The two call sites, the latency loop and the throughput loop, both break out on false, so the return convention has to match exactly.

Other things that have to change with this: the new includes, dropping `extern char** environ`, and probably dropping headers that only the spawn and sleep code used, such as the spawn, fcntl and thread headers. Only `ReadFile`, `ResidentKiB` and the `Page` class remain of the local helpers, and I will check whether `ReadFile` is still used. The bench build target must also be able to see the test-fakes header, and link it if it is not header-only.

For tests, I want the bench to still run end to end and report latency and memory. The helper itself deserves a small check: `NumberAfter` should return 0 when the marker is absent and the right port when it is present, and `WaitForLog` should return once the marker appears. That pins down the sentinel behaviour this file now depends on.